The About test for the picture button covers more than its name says. It checks that the button is the default and opens the download page, and it also re-checks what happens when opening the browser fails. That failure case belongs to the link. The extra check waits on log output and clears the global log, so the test should go back to checking only its own two behaviours.

Today PictureButtonIsTheDefaultAndOpensTheDownloadPage first checks that a click records one launch of g_makerDownloadUrl with wxBROWSER_NEW_WINDOW. It then sets up FailingOpeners, clears the log, clicks again, and polls with WaitUntil until the log holds a newline followed by the URL. Its own comment says the address shows "as the link's does", so that path is probably the same fallback the link test already covers. Checking it again here adds a second wait on the global log and two more ClearLog calls, which can be slow or flaky, without testing anything the button owns.

I will cut the test off after the launch assertions and keep those as they are. I won't fold the failure check into another test unless the link test turns out not to cover it. That still needs a look, and if the fallback is really shared, one place that pins the logged address is enough. I should also check whether FailingOpeners is still used elsewhere in the file.